The Talvek vessel class keeps its configuration, rebuild counter, defined-configuration bookkeeping and released-parachute tracking as loose fields and methods on the vessel itself. Anyone can write them directly, and the rules that tie them together are hard to follow. This state should live in coherent, self-contained units with clear operations, and the tests should still check that loading a scenario and post-creation leave the vessel correctly configured and queued for a rebuild.

Today the vessel class declares `configuration`, `rebuildCounter`, `defined`, `definedConfiguration`, the saved-rebuild fields, and the chute handle, name and class, all as public members. Callers write them by hand. The Ctrl+J handler increments `configuration` and sets `rebuildCounter = 1`. `StepMainChuteLanding` sets both on touchdown, and `DefineBaseline` sets three fields in a row. Every caller has to remember the same pairing, and the chute lookup methods (`ReleasedChute`, `KeepChute`, `ForgetChute`, `FindSavedChute`) sit on the vessel with no owner. I'm moving the configuration bookkeeping into a `ConfigurationSequencer` member with `SwitchTo`, `RequestRebuild` and `DefinedAsBaseline`, and the parachute tracking into a `ParachuteLink`. Adding more setter methods to the vessel would have left the invariants spread out across it.

The rebuild counter becomes a phase enum, so "Requested" stands where the literal 1 used to be. The `CONFIG_*` constants move out of the vessel header, probably into the sequencer header, which the vessel header now includes. This test file therefore only needs its member paths updated and its literal 1 replaced by `RebuildPhase::Requested`. The load test should still pin the change from descent to full stack. The post-creation test should still pin that exactly one baseline is built and that a rebuild is requested.